The students list decides in its window/view code which students pass the enrolment filter and what number each row shows, and a list only counts as a search result when its window carries a particular caption. None of this can be tested without opening a window. The filtering, numbering and per-filter counts should belong to the list's contents, testable on their own.

Right now this header defines its own StudentRow, holding the student, its place among the held students and the number the row shows. It also declares a free Passes(filter, student, today) for the enrolment filter, and it forward-declares FormStudentList. The window probably walks the held students itself, applies Passes, numbers the rows and reads the search-result state from its caption. I am moving that work into StudentListContents, which returns the rows and the counts and owns a static Passes. This header then keeps StudentRow only as an alias of the contents' row type, so there is one type and nothing is copied between two identical structs. The Passes declaration and the FormStudentList forward declaration go away, and the contents header is included instead. Callers of the old Passes still need a look.

Edge cases to pin down. The filter leaves gaps in the running numbers, because a student is counted before the filter test. A selection of one student counts only that student, so it shows as 1. An unknown filter shows nobody. In a search result, each number is the student's place among all live students. The counts cover every held student whatever is shown. The tests should check each of these, plus that each row's index matches its student.